The audio library builds a full clip row for every clip in the project as soon as the view opens or the library changes. Each row is a real widget with play and menu buttons and more. A project with hundreds of clips therefore makes hundreds of widgets at once, even though only a handful fit on screen, and opening or refreshing the library gets slow. The library should keep its full scroll height and its order, but only pay for the rows the user can see or is about to scroll to. Tab order must still follow the list.

Right now `rebuildRows` throws away every existing row and then loops over `m_studio->audios()`, making an `AudioClipRow` per path. Each row gets its signals connected and goes into `m_listLayout`, a `QVBoxLayout` with 22/8 margins, 8 spacing and a trailing stretch. `rows()` simply asks `m_list` for its direct `AudioClipRow` children. The cost grows with the whole library, not with what is visible, and that is the problem: a long library pays for every row up front.

I want the column to be sized for the whole list from the start and to make rows only when they come near the view. A layout does not suit this, because it packs only the widgets it holds, so the scroll height would be wrong until every row existed. Instead I give `m_list` a fixed height from the clip count: two end paddings, plus count times the pitch (row height plus gap), minus one trailing gap, and zero when the library is empty. Each row is placed by hand at `kEnd + i * kPitch`. I keep the old numbers as constants: 22 at the sides, 8 at the ends, 8 between rows.

State lives in `m_rows`, a list with one entry per clip that stays null until that clip's row is made. `rebuildRows` deletes the made rows, resets `m_rows` to nulls, sizes the column and calls `followRows`. `followRows` gets the band near the view from `nearView` with a margin of two pitches, makes rows for any null slots in that band, then places every made row at its index with the current column width. It leaves already-made rows alone, so scrolling back up costs nothing. I hook it to the scroll area through `followView`, which probably fires on scrolling and resizing; I still need to confirm that a width change reaches it, because row widths come from `m_list->width()`. `followRows` returns early if `m_rows` and the clip list disagree in size, in case it runs during a change before `rebuildRows` has caught up.

Tab order is the subtle part. Rows made late would otherwise fall at the end of the focus chain. So when any row is made, I walk the made rows in index order and chain each previous row's menu button to the next row's play button, and each row's play to its menu. That needs `playButton()` and `menuButton()` on `AudioClipRow`, so the row class has to expose them, which I still need to check. `rows()` now returns the non-null entries of `m_rows` in order, and the header comment says that.

Teardown needs care. The scroll area may report geometry changes while it is being destroyed. That would call `followRows` on a view that is half gone. I delete `m_scroll` explicitly in the destructor, after the sheet, while `m_rows` is still valid. The header also drops `QVBoxLayout` and `m_listLayout` and declares `followRows` and `m_rows`.

The test should fill a project folder with a couple hundred small silent WAVs and open the library in a sized window. Then it scrolls, by scrollbar and by wheel. After each step it checks three things. Every made row sits exactly at `8 + index * pitch` and shows the file expected at that index, newest first. `rows()` comes back sorted. Every index inside the visible band has a row. It should also check that far fewer rows than clips exist before scrolling, and that the lowest made index grows as the view moves down.